When an application frees a statement handle, or disconnects while statements are still busy on other threads, work still running in that statement keeps going. A query in progress is not cancelled on the server, and calls that arrive after the free has begun can still start new work. If a cancel was already requested, a later call can clear it and carry on. Freeing a statement should end everything in it for good: the running call is cancelled the way SQLCancel cancels it, and any later call is cancelled at once.

Today the cancel state is a one-shot. ConsumeCancelRequest clears m_isCancelRequested and calls ClearCancel on the DSI statement whenever a cancel is pending. EnterCancelable re-signals OnCancelRequested only in one case: a task is starting and a cancel was recorded since that task began. So a free that only raised the flag would be swallowed by the next call that consumes it, and a new cancelable section would start clean. The cause is that nothing marks the statement as being torn down. I'm adding m_isEnding, guarded by m_cancelLock. While it is set, ConsumeCancelRequest keeps the cancel, and EnterCancelable at depth zero always sets the flag and calls OnCancelRequested, so every call that gets in is cancelled.

The entry point is EndCallsForFree. Both SQLFreeHandle and the disconnect path can call it, which is probably why it takes io_withdrawn rather than waiting itself. It withdraws the four descriptors (IPD, IRD, implicit APD and ARD) into io_withdrawn. Closing the statement's own handle is left to the caller. Unless async execution is disabled, it cancels a pending task first, because a task still queued for a worker would miss the cancel. Then, under the lock, it sets m_isEnding, raises the flag and bumps m_cancelRequests. If m_isExecuting is set, it calls CancelQuery(true) so the server query stops as well. That call is wrapped in a catch-all that logs the error, because the free must not fail partway through. I considered reusing SQLCancel directly, but its cancel is the kind that later calls can clear, and that is exactly what has to stop.

Tests should pin down three things. A running query is cancelled with HY008 when the statement is freed from another thread. A call entering after the free begins fails at once. A pending async task never runs. The callers in the free and disconnect code still need wiring.